The export tests turn a variable store into the text of its variables file in several places, each time by hand with its own string stream. StoreText builds that text, and two export tests build it again inline so they can compare it with what was written to test2.dat. This is a small refactor of the test code. The wanted outcome is one shared way to get a store's variables-file text. Behaviour and assertions stay exactly as they are.

Today StoreText writes the TVarlist into an ostringstream and then appends each variable's computed flag. EveryExportMatchesAFirstExport and ShapesBeyondThoseKeptWriteTheirOwnFiles each build their own ostringstream, call expected.write into it, and compare its string with read_file("test2.dat"). So "what the variables file should contain" is spelled out three times. If how that text is produced ever changes, it would have to change in three places, and the two tests might quietly drift apart from StoreText. The same kind of cleanup is happening in the CombinedVariable tests, where the per-test as_text lambdas and inline look lambdas move to shared helpers. I want the export tests to match that style.

I'll add a small helper next to StoreText that returns a TVarlist's write output as a string. StoreText will stream that string first and then add the flags, so its output stays byte-for-byte the same. The two tests will compare test2.dat against the helper's result for expected. One thing to keep in order: expected is filled before reused.Evaluate() runs. Taking its text after Evaluate instead of before should not matter, since expected belongs to fresh, but I'll check that Evaluate only touches reused. The failure messages stay the same; they just wrap onto a new line. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept the text identical.